The calibration file parser takes any printer name it finds, control characters included. A damaged line, or a stray carriage return inside the name, then gives a calibration that would not read back the same. A name holding a control character should make the file be rejected.

Today parse_calibration checks both scale values through correction_of, but for the printer key it copies the value as it is. Lines may end in LF or CR LF, so a trailing CR is presumably removed before the key and value are split. A CR in the middle of the name, as in "La\rb", still gets through, as would any other byte below 0x20 or 0x7f. A print queue's name never holds such a byte, so its presence means the line is damaged. Stored as is, a CR would also not read back the same way.

I'll add a small predicate, is_queue_name, that uses std::none_of over the bytes and casts each to unsigned char, so high bytes are not read as negative and rejected. Any control byte makes the parse return nullopt, the same as a bad scale does. The header comment needs to name the new reason. The test should feed "printer La\rb\r\n" and expect nothing. It pins down that the CR in the middle is caught even though the line's own CR LF ending is accepted.